Several behaviours are pinned down only by narrow unit tests that call helpers directly: the kilobyte rounding shown in the progress display, and the wording of the box for a full disk. Users never see those helpers, only the running program. I want these checks made through the scenarios that already exercise the real paths: a copy run that reports file sizes, and a history write that fails on a full disk. The suite should stay as strong but read as observable behaviour. While doing this, small clumsy spots in the touched tests should be tidied.

Today the tests check formatting in isolation. `format_kbytes` has its own table (0 and 499 give an empty string, 500 gives "1", and so on), and `SystemErrorReporter` is fed a synthetic `ENOSPC` error for "/d/a.txt". Meanwhile `FolderWalkTest`'s sparse-file test already runs a copy and counts "filesize=5,368,709" in the progress log. `FaultTest`'s full-disk test already provokes a real failed append to history.txt, yet only asserts that one box appeared. The real paths are under-asserted and the helpers are over-asserted.

So I am moving the assertions onto the real paths. In the sparse-file run I add a 500-byte file named "half", because 500 is the rounding boundary where a size first shows as "1". I then loop over both labels, counting each exactly once and streaming the label on failure. In the full-disk test I require exactly one box (ASSERT first, so indexing is sound). Its caption must be "システムエラー", its text must start with "エラー番号61 ディスクの空き容量が不足しています。", and it must contain the actual history.txt path, printing the text if not. That proves the box carries the real failing file rather than a made-up one. The isolated tests in the other files can then go. Before deleting the lock-probe test and the `OSPlatformID` check, I still need to confirm that some other test covers them, or that they are no longer wanted. I should not assume either.

Edge cases: with "filesize=1" counted exactly once, a half-kilobyte file must round up to 1 and nothing else may report 1. That is why the count, not mere presence, matters. The 499-stays-empty case and the large group-separator cases are no longer asserted anywhere I am touching. I accept that, or I need to check whether other runs cover them. The box text check uses `starts_with` plus `find` so that the exact trailing wording stays free.

Tidying: the history-append loop in `CopyRulesTest` becomes a single `insert`. The `RecordProperty("peak_rss_kib", …)` call goes; the printf and the 512 MiB bound on `ru_maxrss` remain. Now-unused includes in the other files (system_error.h, fcntl.h, os_helpers.h) follow the deleted tests out.